When adb cannot attach the logcat stream at all (for example, the panel rebooted between the dump and the follow), the pass currently reports "升级失败", as if the upgrade itself failed. That is misleading. This case should end as an error in red that shows adb's failure. A stream that ends without the success line should still count as a failed upgrade.

Today FollowLog calls StreamLog, feeds every chunk of text into the LogMarkerScanner, and ignores StreamLog's result. A logcat that adb never managed to attach gives an empty log with no success markers. Anything without those markers is judged "升级失败", so an adb failure looks like a failed upgrade. I want to keep the CommandResult that StreamLog returns. If its exit_code is nonzero and the scanner never showed the upgrade underway, I throw a runtime_error reading "adb -s <serial> shell logcat failed, return value N". That should route the pass to kError in red, the same way other adb failures probably do. The next pass can then see where the panel stands.

I only treat the failure as an error when no marker was seen. A stream that attached, showed the upgrade underway, and then died with a nonzero exit still has a real log that decides the outcome. The existing catch for CommandInterrupted should stay as it is, so a stop, the watchdog and the follow limit keep their current handling. The header comment describing outcomes needs a sentence covering this case. In the test, after the existing check that a log without the success marker is "升级失败", I make adb fail "shell logcat". I then check that the pass reports the exact adb message for 127.0.0.1:5555 with return value 1 and that the outcome is kError.